The service-thread enums still use the kCamelCase style, as in kServiceReader, kServiceAudio, kServiceRunning and kPriorityNormal. Other enum constants, such as the OPEN_ and SUMMARY_ flags, are ALL_CAPS. Callers in the media open/close path and the tests read inconsistently because of this. Bring the service kind, service state and thread priority constants into the same upper-case naming as the rest of the API, with no change in behaviour.

In this file, JoinServices picks the shared process threads with kServiceAudio and kServiceReader when it calls ServiceJoinProcessThread. MediaClose looks them up the same way through ProcessServiceThread before calling ServiceThreadLeave. These names come from the ServiceKind enum in the service-thread header. ServiceState and the platform priority values use the same kCamelCase style. Elsewhere the project uses upper-case names like OPEN_READ_BUFFER_SIZE and SUMMARY_CORRUPT_FRAMES. The mismatch is purely cosmetic, but these are public-facing names, so it is worth fixing now while the callers are few.

I rename the enumerators in place, keeping their values (0 and 1 for the kinds, 0 to 4 for the states). Adding aliases would leave two spellings around. Every use has to move in the same step: this file's four call sites, the service thread body and Destroy/ServiceThreadCreate, the priority constants passed to PlatformThreadSetPriority and PlatformThreadCreate, and the tests. That is probably also the platform header that defines the priorities, which still needs a look. Nothing in the logic changes, so the existing tests are the check. They should still pin down that both threads exist while files are open, that closing one file keeps the shared thread, and that closing the last file sets the slot back to nullptr.